When `tablora sheet` writes a PDF and no title is given, the PDF's Title metadata comes out as the generic "Tablora Print Task". It should take the name of the folder being printed instead, so that viewers and file lists show something useful.

Today the sheet command's PDF output always carries "Tablora Print Task" as its Title when the user supplies none. That text is probably a default from the print or PDF layer, not something the sheet command chooses. It says nothing about the document, so every exported sheet looks the same in a PDF viewer's title bar. The input folder's name, here "samples" from SampleDir(), is a sensible fallback. It is what the user pointed the command at.

I plan to set the fallback where the sheet command builds its print job. Changing the shared default would affect every other print path. An explicit title must still win, and I'll check how it is passed in. Edge cases are a path with a trailing slash or ".", where the last component could be empty. There I want the real directory name. The test in CliSheet asserts that PdfInfo reports Title "Tablora Print Task" for the A4 run.